The demo catalogue builder source, like its tests and the demo table definitions, has lines that run past the project's column limit. It also has hand-packed initializer lists that put several table names on each line, aligned into columns. This makes the code look different from what the formatter produces. Any later edit to these spots drags unrelated whitespace churn into review. I want this file brought in line with the project's formatting rules so that running the formatter over it is a no-op. Its behaviour must not change in any way.

Right now the builder has a few statements that sit on one very long line. One is the suffix loop in removeCatalogueFiles, which lists the empty suffix plus "-wal", "-shm" and "-journal" inline in the range-for. Another is the append of the tblBenchFact row count when options.large is set. A third is the condition that checks whether a journal file exists and then renames it into the work folder as "old" plus the suffix. The kSummaryTables array is packed several names to a line with manual column alignment. None of this is wrong, but it doesn't match what the formatter emits, so every touch to these lines produces noise.

The fix is purely mechanical. I wrap each long statement at the points the formatter chooses. The range-for's brace list moves to its own continuation line. The append's argument moves to a new line. The && condition breaks after the operator, with the rename call indented under the if. The summary table array goes to one string per line, keeping the trailing comma. I considered keeping the aligned grid by fencing it off from the formatter. That would leave a special case that needs to be kept up by hand. A plain one-per-line list is easier to diff when a table is added or removed, so I prefer it.

The thing to watch is that nothing semantic shifts. The array must keep all seventeen names in the same order, from tblKelvoSystem through tblPmxVWREPORT, because the summary's rowCounts are appended in that order. The journal suffix list and the set-aside logic around std::rename must stay the same. That includes the short-circuit, where rename is only attempted when the file exists. The same reformatting probably belongs in the companion test files and the table-definition source, which have similar long lines and one-line helper functions.

No new test is needed. The existing demo catalogue tests already pin the behaviour that matters: the dictionary contents, the sample reports running, and the summary row counts. They should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.